The ball colours for lottery numbers are hard-coded as a chain of if-statements with bare hex attributes and trailing comments. Which colour goes with which band is hard to see, and it is easy to get a boundary or a byte wrong. I want the colours named and the bands (up to 10, 20, 30, 40, then the rest) readable as data. Every number must keep the colour it has today.

Today `ball_color` walks a ladder of `number <= 10`, `<= 20`, `<= 30` and `<= 40` checks, each returning a raw attribute: 0xE0, 0x9F, 0xCF or 0xF0. Everything above 40 gets 0xA0. The meaning lives only in the comments. I will give each of the five attributes a named constant in an anonymous namespace, and put the bands in a small table of highest number and colour. The function then returns the first band whose highest covers the number. The last band ends at MAX_NUMBER, which I take to be visible in this file through the console header or its includes. That needs checking. If MAX_NUMBER is below 40, the table is no longer ascending, but the result stays the same.

A lookup table fits better than a switch or arithmetic such as (number-1)/10. The bands are not uniform at the top, and a table keeps boundary and colour side by side. A number above MAX_NUMBER still needs a result. The loop falls through to BLACK_ON_GREEN, which matches today's catch-all. Numbers of 10 or below, including zero or negatives, still come out yellow. Tests should pin the boundaries 1, 10, 11, 20, 21, 30, 31, 40 and 41, plus the top number. The strongest check runs each through a rendered terminal cell, so the escape sequence each colour produces is covered too.